The shared frame-loop helpers in the capture pipelines get in the way of pulling every mode's run into one common owner. The stop flag is passed as a raw volatile sig_atomic_t pointer. The event wait throws away how many vblank events were skipped and gives no way to learn that this iteration is the last because a restart was requested. The result code always reports 19 for a codec request, even in a mode that has only one codec. These helpers should report skipped-event counts and restarts, and the result code should be right for single-codec modes. Existing callers must not need to change.

Today pipeline_ring_start and the ring take the stop flag as a const volatile std::sig_atomic_t pointer, and pipeline_loop_continues dereferences it directly. I'm moving the stop flag into a StopFlag type in apps/capture/core/stop_flag.h. The helpers should take that type and read it with load(), so this header includes stop_flag.h and no longer needs csignal. The test fixture's stop_ becomes a StopFlag initialised to 0. Other places that build a ring or pass the flag probably need the same change, and I'll check them.

pipeline_wait_event currently calls vblank_ring_take with nullptr for the count, so the number of events since the last take is lost. A restart request only shows up as the restart line on stderr and a cleared running flag. The planned run object wants both values, so I'm adding two trailing out-parameters, events and restart. Both default to nullptr so current callers compile unchanged. events goes straight through to vblank_ring_take. restart is set to true only when change_requested is seen, and it is never reset to false, so callers have to initialise it. I'm keeping the existing helper and extending it, rather than writing a second wait function, so the restart line and the store to running stay in one place.

In pipeline_result_code, a mode with one codec shouldn't ask the supervisor to switch codecs. A new codec_restarts parameter, defaulting to true, makes a codec request fall through to PIPELINE_RESTART_SETTINGS (17) when it is false. A size request still returns 18 first. The header comment for the config fill also overstates things: it says the function zeroes the config, and I'm rewording it to "fills". The test should pin down that a codec request with codec_restarts false gives PIPELINE_RESTART_SETTINGS, and that the default still gives PIPELINE_RESTART_CODEC.